The "Друг начин:" equation that follows the arithmetic for problems of what does not change (watering down, evaporating, adding pure substance) is written unlike school work. It starts with the known amount on the left, as in "400 · 10 : 100 = (400 + x) · 8 : 100", and solves with the number on the left, as in "4000 = 8(400 + x)". Pupils write the unknown on the left, and they use the kept amount that the arithmetic has already found: "(400 + x) · 8 : 100 = 40". The equation and every working line should put x on the left and the known amount on the right.

Right now OtherWayLines builds the equation as "mass · before : 100 = (mass ± x) · after : 100   | · 100". The two lines that follow it have the kept amount alone on the left: "kept = after(mass ± x)", and then "kept = newWithout ± after·x". After those, the lines collect the term with x onto the side where it is positive, so "8x = 4000 − 3200" already has x on the left. The trouble is only in the top three lines. They compute the kept amount all over again from m and a, even though the arithmetic just above has already stated it, and they put the unknown on the right.

My fix is to use the kept amount directly. The equation becomes "(m ± x) · b : 100 = kept / 100   | · 100". After multiplying by 100 it reads "b(m ± x) = kept", and then "newWithout ± b·x = kept". When b is 1, the coefficient is left out and the line is just withX, as before. The collecting lines and "x = …" stay the same.

Another option is to swap the sides of the generic equation text, which is what the written-solution path does for its own equations. I will not do that here, because it would still leave "400 · 10 : 100" inside the equation. Here the point is also to use the amount already worked out. I also need to check that kept / 100 is always a whole or exact number for ExactNumber. The cases in the test give 40, 48 and 180, which are the amounts the arithmetic reached.

The test in the Practice suite should pin down the full sequence of lines for each of the three kinds, in this order:
AddWater: "(400 + x) · 8 : 100 = 40   | · 100", then "8(400 + x) = 4000", then "3200 + 8x = 4000", then "8x = 4000 − 3200".
Evaporation: "(600 − x) · 12 : 100 = 48", with the minus sign in the expanded line "7200 − 12x = 4800".
AddPure: "(200 + x) · 80 : 100 = 180", a case where water is the kept share.
It should also confirm that TopUpWithWater and Dissolving still produce no other way at all.